When a plan's products carry very large values, the per-month IOF and IR totals that linhas_produto accumulates in cents can silently overflow and wrap. That leaves garbage tax figures in the projection. Overflow should instead make the product's line computation fail, so the plan is refused rather than shown with nonsense taxes.

Right now linhas_produto adds each deposit's taxes into meses[m].IOF and meses[m].IR with plain +=. That happens in two places. The first is the early-redemption months, where Tributos_Resgate supplies both IOF and IR. The second is the later loop, where Corta_Tributo supplies the IR slice whenever com_ir is set and the yield is positive. These fields are integer cents. With enough deposits, or with huge gross values from crescimento.bruto, a sum can run past the type's range. Signed overflow is undefined behaviour, so what comes out is wrapped or worse. The function already returns bool, and the comment I'm adding relies on the caller refusing the plan when it gets false, which is worth confirming. So the natural fix is to check each sum with __builtin_add_overflow and return false the moment one overflows.

I'm not clamping or widening the type. A capped tax would still be a wrong number shown to the user, and widening only pushes the limit further out. In the IR-only branch I fold the check into the existing condition, so it only runs when com_ir holds and rendimento is positive. Short-circuit evaluation keeps it that way. If the IOF add overflows, the IR add is skipped, but the function has already failed by then, so the half-updated month doesn't matter.

A test should feed deposits whose summed IR or IOF exceeds the cents range in each loop and expect the plan to be rejected. Ordinary values should give the same totals as before.